When a day's readings are turned into a day file, the ten-minute slots before the first reading are supposed to show the energy counter as the first reading found it. Today they show the counter from the end of the first slot that has readings. That is wrong when that slot holds several readings with rising counters, or when readings are out of order. The early slots should carry the counter of the day's earliest reading.

In `dayFileFrom`, each reading's counter sum across inverters is computed and stored in its slot. `slot.counter` is only overwritten when the reading's second is at or past `slot.lastSecond`, so it holds the value at the slot's latest reading. After the loop, the starting `counter` is taken from the first slot with `lines`, which means the end-of-slot value, not the first reading of the day. With several readings in that first slot, the empty slots before it get a counter that is too high. Any energy derived from differences is then probably shifted too.

I will track the earliest reading directly in the same loop rather than adding a per-slot "first" field. I keep an optional `counter` and a `firstSecond`, and replace them whenever no value is set yet or the reading's second is strictly smaller. The local per-reading accumulator is renamed to `sum` so it does not shadow the outer `counter`. The slot scan after the loop goes away. Because the comparison is strict, the first reading in file order wins on tied seconds, while `slot.counter` keeps the last one. A test should use a first slot with two readings, given out of time order and with different counters, and check that the preceding empty slots carry the earlier reading's counter.